Replies to e-mail commands misread or miss what customers write. A "#" pair that only contains a command word somewhere inside, like "Escriba a #gmail.com# hoy", is taken as a request. A real command that comes after an ordinary "#", as in "pedido #4411 urgente #TELEFONO:almacen#", is missed. A value wrapped onto a new line, or preceded by a no-break space, names no account. The reply is HTML, but names such as "HERMANOS <LOPEZ> & CIA" go into it raw and are not shown as written. Commands should be read the way a person reads them, and replies should show values exactly.

Today `LeerPeticion` takes whatever `TextoDelComando` returns, which is the first "#" through the next "#". It strips the hashes and walks `Comandos()` in order, accepting the first word that `Contiene` finds anywhere in the text, ignoring case. That causes two failures. Any text that contains a word counts as a command, so "gmail" contains "mail". Only the first pair is ever looked at, so an order number written as "#4411" hides a real command further on. It also means that which command wins depends on the order of `Comandos()` whenever the value itself contains another word, as in "tienda sin telefono".

The rule I want is that a command is a "#" pair whose text starts with a command word, with blanks allowed before the word. I could tighten `Contiene` to whole words instead, but "#pedido urgente MAIL#" would still ask for something, and it still leaves the first-pair problem. So I scan the pairs. I take the next "#" after the current one, test the text between them, and if there is no word I move on, letting the closing "#" open the next candidate. That is what makes "#x# #MAIL:almacen#" work: the text " " between the second and third hashes is passed over, and the third and fourth hashes enclose the command. A lone "#" with nothing after it still ends the search, which keeps "pedido #123" from being read as a command.

For blanks I treat space, no-break space, CR and LF alike, both when skipping to the word and in the value. A run of blanks that contains a line break collapses to a single space, so a value wrapped by a mail client reads as one line. A run without a break keeps its length, but each character becomes an ordinary space, so "&nbsp;" after the colon turns into a plain space that `SinBlancos` then trims. The value is still taken by removing "word:" and trimming. I am not changing that `remove` call, which removes every occurrence, not only the leading one.

`TextoDelComando` has to agree with the new reading, so I rebuild it on top of `LeerPeticion`. It returns the normalized command wrapped in hashes, or an empty string when no pair starts with a word. This reverses the old dependency between the two functions and also changes behaviour: "#x#" no longer yields text. I still need to look at the callers of `TextoDelComando` and `PideRespuesta`, and at what gets stored as the pending reply, to confirm that an empty result is handled the way "asks for nothing" should be. The importer probably now passes the extracted command to `EjecutarAccion` rather than the whole body.

In `EjecutarAccion` the reply body is HTML. I escape the account description and the looked-up column value with `toHtmlEscaped`. I leave the command's own prefix alone because it is our text, not data.

The tests should pin down each of these cases. "#gmail.com#" asks for nothing, while "#MAIL:gmail.com#" answers. "#MAIL:tienda sin telefono#" gives the mail and not the telephone. Leading blanks with CR/LF before the word still match. A command after "#4411" is found, and so is one after "#x#". A value split by "\r\n" matches, as does one after U+00A0. An account whose name and telephone contain "<", ">" and "&" comes back as "&lt;", "&gt;" and "&amp;".